While an app's stored user is still loading, requests on that app can complete out of order. Operations that need the signed-in user wait for the load, but others run at once. A sign-in sent before a profile update can therefore be overtaken, and the update then applies to the wrong user or to nobody. Requests on one app should be served strictly in arrival order, each against the user signed in at its turn, without the platform thread ever blocking.

Today a user operation goes through a one-shot LoadedUserContinuation. It registers an auth state listener that runs the continuation at once if the load has finished, or on the Auth's worker after the load. Only user operations take that path. Sign-ins and other host calls run straight away, so while the load is pending, later requests can overtake earlier ones. Patching each operation with its own listener would not fix this, because separate listeners promise no order. Instead I route every request on an app through one FIFO kept by the Auth, the after_load queue. Requests wait there until the load ends, and the worker then serves them one after another. After the load, requests run at once.

Two kinds must not wait. Registering a stream creates a channel on the platform thread. useEmulator decides where the load renews its token, so queuing it behind that load would be wrong. The header comment has to say this, and also record a new error code for an app name that no event channel can carry. The user record should be read in a single hold of the user-data lock, so that a concurrent sign-out yields no-signed-in-user and never a half-built record. A test should send a sign-in and a profile update during a held load and check that the answers arrive in order and name the right user.